After a command finishes, the record list naming its scratch folders is still left in Temp/~Intents, even when every one of those folders is already gone. The list should be empty, and so removed, when a command ends. Then the next start has nothing to sweep. This applies to full and reduced builds alike.

Today NewScratchFolder prunes ScratchRecords of entries whose path no longer exists, but only at the moment a new scratch folder is created. PackResult removes its folder with host::detail::RemoveTree and leaves the record behind. When a command's last scratch folder goes that way, the process's record list stays non-empty, so it probably persists in ~Intents after exit. I want one place that removes a scratch folder and drops its record right away. So I pull the pruning into ForgetRemovedScratchFolders, have NewScratchFolder call it, add a public RemoveScratchFolder that removes the tree and then prunes, and switch PackResult to it. Pruning by checking which paths exist, rather than erasing one matching record, keeps it correct for records of folders deleted some other way.

Other callers that delete scratch or result folders directly still need a look, so they can route through RemoveScratchFolder. The test should run export and resources in both builds, plus archive in the full build, and after each run assert that Temp/~Intents is empty.